Opening a media file always routes audio through a queued sink and then waits for the pipeline to settle on a length. Only a few files need that: mainly MP3s with no length header, whose length the parser must estimate by reading ahead. Every other file pays for the extra queue and the wait, even though it states its length up front. Ordinary files should open the direct way and get their length at once. Header-less MP3s must still open with a usable length, and files that cannot be played must still report that they cannot be decoded.

Today `open` builds a playbin with `makeQueuedAudioSink()` and the video sink, sets it to PAUSED, and waits on the bus up to `OpenTimeout` for ASYNC_DONE or ERROR. If the playbin is ready it reads `n-audio` and `n-video`, and if any stream exists it calls `waitForDuration`. Any failure disposes the playbin and returns `CannotDecode`. That path is built for files whose length only appears once data has been parsed ahead. Every file takes it, so even files with a length header get the queued sink and the duration wait.

I plan to move the prerolling into a private helper that takes a `waitForLength` flag and returns the length in milliseconds, or -1. The declaration goes in the class header next to `poll` and `applyVolume`. With the flag off, the helper uses the plain `makeAudioSink()` and asks once with `gst_element_query_duration`. With it on, it keeps today's queued sink and `waitForDuration`. `open` tries the quick way first. If that gives -1, it disposes the playbin and tries again the old way. Only if the second try also fails does it return `CannotDecode`. A second try like this keeps normal files simple, and the helper avoids writing the state change, bus wait and stream count twice. The other choice would be to read the file type first and pick the sink up front, but the real question is whether a length header exists, and asking the pipeline answers it directly.

Cleanup has to hold on every path. The helper stores the new playbin in `gst_->playbin` before any early return that follows its creation, and never disposes it itself, so `open` must dispose after each -1: once before the retry, and once before returning `CannotDecode`. Today's code disposed inside the state-change failure branch, and that job now sits with the caller. The bus reference and the popped message are still released before any return that follows the pop. `applyVolume` runs inside the helper, so it runs for each attempt. `auxListener_` is still registered only after a successful open.

There are edge cases. A file that truly cannot be played now goes through preroll twice, so the worst-case wait on a bad file can reach two `OpenTimeout` periods; I accept that. If the quick query reports zero or a negative length, that also counts as -1 and triggers the slow path, which is what we want for header-less MP3s. A file with no audio or video streams fails both passes.

Tests should check four things. A file with a length header opens with the right length on the first pass. A header-less MP3 still opens with an estimated length above zero. A corrupt or stream-less file returns `CannotDecode` with no playbin left behind. Opening repeatedly, including cases that retry, leaks no playbin.